When a test that starts the sshd test server dies, for example from a crash or a kill, the forked sshd child keeps running after it. Stray daemons pile up and can hold on to resources. The server should exit whenever the test process that spawned it goes away.

Right now SshTestServer::start() forks and the child execs /usr/sbin/sshd with -D, so sshd stays in the foreground as the direct child. Cleanup presumably runs only through the normal stop or destructor path in the parent. If the parent is killed or aborts, nothing signals the child, and the orphaned sshd lives on. I want the kernel to do the cleanup. Setting PR_SET_PDEATHSIG to SIGTERM in the child, between fork and execl, does that, and the setting survives exec for a plain binary like this. A signal handler or atexit hook in the parent would not cover SIGKILL, so it is not enough. This needs <sys/prctl.h>, and it is Linux-only.

One edge case: the death signal fires when the forking thread exits, not only when the whole process does. If tests start the server from a short-lived thread, sshd would be killed early, so I still need to check how tests call start(). There is also a small window: the parent can die between fork and prctl, and I accept that here. A useful test kills the parent harshly and then checks that the sshd pid disappears.